A writer that builds one zip entry's stream on several threads has no way to hand the deflater a stretch it already compressed elsewhere. The deflater only takes raw bytes, so every byte of an entry goes through its own chunking. We want a stretch of the entry to be deflated on its own, on any thread, and then placed into the entry between bytes written before and after it. The finished entry must inflate to exactly the input, with the right size and CRC, at both the fast level and the zlib levels.

Today `Deflater::Write` appends to `pending_` and calls `Hand` once `pending_` reaches `chunk_`. `Hand` moves `window_` into a dictionary, sets `window_` to the last `kWindowSize` bytes of `pending_`, and starts an async job. That job computes a CRC and runs `DeflateChunk` with a sync flush, so the results join into one raw deflate stream. `Take` folds each result in with `crc32_combine` and appends its data. `Finish` drains what is in flight and deflates the tail as the last block, using `window_` as its dictionary. The substring taken in `Hand` assumes a chunk is at least a window long, which holds only because `Hand` fires when `chunk_` is reached.

Pieces coded elsewhere fit this design well, because each chunk is already a sync-flushed stretch with its own CRC and size. I make the private `Chunk` struct public as `Piece` and turn the body of the compress lambda into a helper, `CodedAfter`. The public `CodeApart` calls that helper with an empty dictionary. `Append` first hands off whatever has been written since the last hand-off, then pushes the piece as a future that is already ready, so `Take` handles it in order like any chunk. I use a satisfied `std::promise` rather than a deferred `std::async` because the work is already done. After a piece, the next bytes have no dictionary, since the deflater never saw the piece's input. So `Append` clears the window. That costs a little compression at the seam. Passing the raw bytes in as well would fix that, but callers coding on other threads probably do not want to keep them around.

Clearing the window is easier if the window is not a separate string. I keep the last 32 KiB at the front of `pending_` and track their length in `dictionary_`. `Hand` then moves all of `pending_` into the job, which splits it into dictionary and input with `string_view`s, and starts a fresh `pending_` holding only the kept tail. `DeflateChunk` takes `string_view`s so nothing is copied. `Write` must compare `pending_.size() - dictionary_` against `chunk_`, and `Finish` must split `pending_` the same way and count only the input part in the CRC and size. The reserve grows by `kWindowSize` to fit the kept tail.

The substring assumption no longer holds. `Append` can force `Hand` after a 100-byte write, so the kept tail is `min(kWindowSize, chunk.size())`. `Append` calls `Hand` only when `pending_.size() > dictionary_`, meaning there are new bytes beyond the dictionary. A piece right after another piece, or right after a hand-off, therefore sends no empty chunk. `Append` also has to respect `kInFlight`, calling `Take` itself once `Hand` may have added one. `Finish` right after a piece deflates empty input with no dictionary as the final block, which should still close the stream correctly.

The header changes with this. `Piece` becomes public, `CodeApart` and `Append` are declared, `dictionary_` replaces `window_`, and the queue becomes `std::deque<std::future<Piece>>`. A `Level()` accessor lets the caller code pieces at the deflater's level. The "at this level" contract is only a comment, so callers will need a look.

The test should write the start of a large sheet-like text, append pieces coded apart, and write around them. It should cover a small write between pieces, a tiny piece, a piece right after a piece, and a large tail that spans several chunks. It runs at `kFast` and at level 1, and checks that zlib inflates the result back to the input and that the entry's size and CRC match those of the whole text.